The Firebird wrapper header still uses a mixed layout. Function and member bodies put the opening brace on its own line, short inline helpers sit as long one-liners, and move constructors carry their member initializer on the same line as the signature. The rest of the codebase is moving to a single style: opening brace on the signature line, initializer lists wrapped onto a continuation line, and no over-long single-line functions. This header should follow that style so diffs stay small and reviews focus on substance. Behaviour must not change in any way.

This header declares the thin RAII wrappers over the Firebird C API: `Attachment`, `Transaction`, `Statement` and `Blob`. It also has the `check` helper that calls `raise` when the status vector reports an error, and four inline converters between `QDate`/`QTime` and `ISC_DATE`/`ISC_TIME`. Functionally it is fine. The issue is purely layout. `check` and the move-assignment operators open their bodies with the brace on a new line. The move constructors cram `noexcept : h_(std::exchange(o.h_, 0)) {}` onto the signature line. `decodeDate`, `encodeDate` and `encodeTime` are single lines long enough to stand out against a narrower column limit, while `decodeTime` uses the detached-brace form. The project is switching its formatting convention, and the matching source files are being reflowed the same way: `raise`, `buildDpb`, `RowStore`'s members and the JSON helpers all get attached braces.

I want a pure reformat. I could also tidy things while I'm here. Move-assignment could become copy-and-swap, or `Blob` could get a move-assignment operator instead of the deleted one. I'm deliberately not doing that. Mixing semantic edits into a whitespace pass makes the history harder to read and risks sneaking in behaviour changes. `Blob& operator=(Blob&&) = delete` stays exactly as it is, and so do the self-assignment guards and the reset/rollback/drop calls in each move-assignment.

Concretely, each function gets its opening brace attached to the signature. Each move constructor wraps its initializer onto an indented continuation line beginning with the colon. The three long inline date/time converters expand to three-line bodies. Short one-line members like `~Attachment() { reset(); }` already fit, so they stay as they are. The `kMjdOffset` comment and constant, the `check` condition (`status[0] == 1 && status[1] != 0`), and the arithmetic in the converters (divide by 10 on decode, multiply by `10u` on encode, add or subtract `kMjdOffset`) must come through character-for-character identical apart from whitespace.

This probably lines up with a formatter configuration change elsewhere in the project. That configuration still needs a look, so that running the formatter over this header reproduces exactly this layout and doesn't fight it on the next pass. The other translation units in the same change are being reflowed consistently, so I only need to care about this file's own content.

For verification, no new test is needed. The existing test suite should pass unchanged, since the compiled code is identical. A whitespace-insensitive comparison of the header before and after should show no token differences. It is also worth confirming that running the project's formatter in check mode reports this header as clean, so the new style is actually pinned down.